The warning labels for a run are cleared wholesale. A connect clears them, and a compile clears them too. So the warnings raised by a connect that fails, such as a lost connection, get wiped by the next compile or reset before the user can read them. After a failed connect those warnings should stay lit. A successful connect should still start from a clean slate.

Today the notify sink has a single Reset, and the run control calls it once on a connect without ports. The compiler calls it as well, but not while connected. That one call both drops the raised warnings and puts out the lit labels, so the two cannot be told apart. I am splitting it into DropRaised and PutOut on TNotifySink. A successful connect then calls each of them once. A connect that only finds failing ports calls SetConnLost and shows the warning at once, and must never put out the lights. The compiler stops touching the warnings entirely.

Keeping one Reset with a flag would hide which path does what. Two calls let the test doubles count each one separately. In the run-control test, Resets becomes Drops and PutOuts, both 1 on success and PutOuts 0 on the failing-ports path. In the compiler tests, TCountingNotify counts any change and expects 0, both after an ordinary compile and when nothing changes while connected.